When a drive stops answering, the drive list keeps showing its last values as if they were current. Those values stay on screen until the repeats run out and the drive is removed, and nothing tells the user that they have stopped updating. Each value that is not live, and the drive's state icon when that is not live, should be greyed out. A value should return to normal as soon as the drive answers again, so the user can tell stale readings from real ones at a glance.

Right now `setCell` only writes the text, and it skips the write when the text has not changed so that live values do not flicker. `render` loops over `row.texts` and sets the state icon through `DriveStateIcon(row.icon)`. It caches `row.icon + 1` in `Qt::UserRole` so the icon is only rebuilt when it changes. Nothing in the view uses staleness. The row model probably exposes a per-column `stale` array and an `iconStale` flag. I still need to confirm those names in `DriveRow`. The monitor side tracks `staleAddresses` per drive, so that is probably where they come from.

I give `setCell` a `stale` argument and set the cell's foreground role to the shared stale brush, or to an empty QVariant so the cell falls back to the normal palette colour. I use the same compare-before-write guard as for the text. That keeps the no-flicker behaviour, and clearing the role restores the default colour when the drive answers again. For the icon, the cached key also has to encode greyness, or a change in staleness alone would never redraw it. I negate the key when stale: `(row.icon + 1) * -1`. The +1 keeps icon 0 away from 0, so its negative differs from the live key, and 0 still means nothing is cached. The grey icon comes from wrapping `DriveStateIcon` in `StaleIcon`. The colour, brush and icon treatment all come from one shared stale_look header, so the info sheet dialog greys its values the same way.

A test should check that a silent drive's values all turn stale before it is removed, and that they go live again if it answers in time. The over-sim connection test covers this at the model level. At the view level, I would check that the foreground role and the icon key flip both ways.